The front-end tests (the plot picture, the headless report, the sweep CSV, the comma-locale sweep) hard-code the default scenario's results: -573 ft / 65 s for the first jumper, 994 ft / 50 s for the second, and separations of 1528 and 1567 ft. Any legitimate change in the core's physics breaks all of them at once, even though those tests only care that the output faithfully shows the run. They should check against the numbers the core itself produces for that scenario, so the core's own tests stay the single place those values are pinned.

In this picture test, the coloured-track checks sample the PNG at px(-572.5) and px(994.1) at 3000 ft. Those two literals are copies of the simulation's output for the default scenario. The picture code is not what decides them; it only draws wherever the run says the jumpers open. The literal values therefore tie a rendering test to the physics. The same duplication shows up in the report, the CSV and the locale tests.

I'll build the default scenario the way the app does, using PrepareScenario with no file and no overrides. I'll run RunSimulation with null callbacks and no window. Then I'll sample at run.pullDownrange[1] for white and run.pullDownrange[2] for yellow. The negative check moves with them, so yellow's opening point must not be white. I'm keeping px(300) at 14000 ft, the ride-along segment. The aircraft's 5 s at altitude puts the yellow track there regardless of where anyone opens. The test also needs the headers for entry/scenario_setup.h and sim/simulation.h. An alternative would be reading the positions back out of the drawn frame, but that would be circular. Running the core independently keeps the picture under real test.

One edge case matters: the image must come from the same defaults that PrepareScenario yields. If the two ever drift apart, the test should fail, and that is a useful failure. The other tests follow the same pattern. The CSV test compares each field after the delay to OneDecimal of a single run. The locale test tightens its tolerance to 0.05 against the run's values. The headless report test compares against ReportLines, plus a structural check for two " Jumper " lines and the separations header.